Three problems show up when burning with the write parameters page we send. A DVD-R or DVD-RW burn that the user asked to close always leaves the disc open for another session, so it stays appendable. DVD+R DL burns never get buffer underrun protection, even when it is requested and the drive supports it. And the MODE SELECT header sends back the mode data length MODE SENSE returned, although that field is reserved in MODE SELECT, so strict drives refuse the whole parameter list. Closing should close, underrun protection should apply to DVD+R DL, and strict drives should accept the page.

In SetWriteParameters, the DVD-R / DVD-RW branch always puts MultiSessionOpen into page[3], whatever device.closeDisc says. On DVD-R it is ORed in, so the drive's own bits outside that field also survive. Since a DVD-R(W) session is closed the way that field says, a close request is ignored. I'll compute the value once: 0 when closeDisc is set, MultiSessionOpen otherwise. For DVD-R I'll mask page[3] with 0x3F before setting it and FixedPacket, so stale bits from MODE SENSE cannot keep the disc open. The DVD-RW path already masks with 0x1F and only needs the new value. The test should check both cases. With closeDisc on, a DVD-R built from a sense byte of 0x05 gives 0x25 and DVD-RW sequential gives 0x05. With closeDisc off, DVD-R still gives 0xE5.

The bufeAllowed local exists only to stop BUFE on DVD+R DL. I see no reason to keep that exclusion for that write mode. I'll drop the local so the same rule applies to every disc type: underrun protection is requested and the capabilities page bit 0x80 is set. The existing DL expectations in the page-byte table move from 0x22/0x32 to 0x62/0x72. I'll also add a DL row with underrun protection off, which should still give 0x22.

The header problem comes from reusing the MODE SENSE buffer as the MODE SELECT list. Its first two bytes still hold the returned mode data length. I'll zero them with device::putBe16 right before ModeSelect10. The block descriptor length in bytes 6–7 still has to stay, because the page offset depends on it. The tests should check that the sent header's first two bytes are zero and bytes 2–7 match what was sensed. The virtual recorder should also refuse a non-zero length, so this case fails loudly in tests.